Two test programs, the settings-page silent-keyring test and the keychain silent-service test, each carry their own identical copy of the setup that starts a private dbus-daemon and puts a secret service on it that never replies. That is the config file, the daemon start, the address handling, the environment variable and the service registration. The two copies can drift apart, and any fix to one has to be made twice. The test behaviour should stay the same: a bus where every call to the secret service is taken and never answered, plus a count of those calls. It should just be defined in one place that both tests share.

At present each test defines a SilentSecretService, a QDBusVirtualObject that counts method calls and returns true without replying. Each test also keeps a QTemporaryDir, a QProcess for dbus-daemon and a connection name. initTestCase writes a session bus config into the temp dir with no service files and an allow-all policy. It starts dbus-daemon with --print-address and reads stdout until a newline. Then it sets DBUS_SESSION_BUS_ADDRESS, connects a named QDBusConnection, registers the virtual object under /org/freedesktop/secrets with SubPath, and claims org.freedesktop.secrets. cleanupTestCase disconnects and kills the daemon. Apart from blank lines, one include and the settings test's timeout reset, the keychain test's copy matches the settings-page copy word for word.

The cause is plain duplication. Nothing is broken yet, but the setup is fiddly: the ordering constraint on the environment variable, the missing service files, the readiness loop. Fragile code like that should not exist twice. I'll move it into a helper in the tests' support directory, next to the temp_store and test_main headers, as a class SilentSecretBus that owns the temp dir, the process, the silent service and the connection name.

The awkward part is the QVERIFY calls. They return from the enclosing function, so they cannot sit inside a helper method that returns a value. I could make start() a test-style function that callers check with QTest::currentTestFailed(). I prefer having start() return a QString that is empty on success and holds the failure text otherwise, such as "dbus-daemon could not be started", "dbus-daemon printed no address" or the connection's lastError message. Each test then does QVERIFY2(error.isEmpty(), qPrintable(error)). That keeps the helper free of QtTest and keeps the diagnostics. stop() does the disconnect and the kill-and-wait. calls() exposes the counter, so the settings test's QTRY_VERIFY_WITH_TIMEOUT on the call count can read m_secrets.calls().

Ordering still matters. The comment at the top of each file says libsecret's session-bus connection is made once per process, so start() must set DBUS_SESSION_BUS_ADDRESS before any keychain job runs. Calling it from initTestCase keeps that true. The helper should keep the "no service files" comment and the reasoning about the environment variable, because those explain choices that are not obvious. stop() should only kill the daemon if it is still running, as now. That way a start() that failed halfway does not leave cleanup doing something odd. The settings test keeps its own SettingsPage::setCredentialTimeoutMs(0) reset in cleanupTestCase alongside stop(), because that reset is page-specific.

Beyond the two test files, the build needs the new support source added to both test targets, probably alongside where temp_store is compiled, along with the QtDBus link it already needs. That needs a check in the test build files. Both tests drop their includes of QDBusConnection, QDBusMessage, QDBusVirtualObject, QProcess and QTemporaryDir. The keychain test also drops QDBusConnectionInterface. The helper header takes on whatever it needs.

No new test is needed. The existing ones are the check. The keychain test's readEndsInTimeout and the settings test's saveStoresEveryOtherRowAndNamesTheKey should pass unchanged. The settings test's assertion that calls() is above zero confirms the silent service is actually reached on the private bus, rather than a missing service causing the failure. If the refactor broke the environment ordering or the registration, that check would catch it.